When typing into a cell of the bill grid (StringGrid1), the search box (Edit6) and the goods list (DBGrid1) lag behind what was typed. After typing "a" then "_", the search should read "a_" and the list should show the one match. Lookups must follow the keystrokes exactly.

Typing in a bill cell is meant to mirror the cell text into Edit6, so the goods list filters as the user types. The symptom is that the search probably sees the cell text as it was before the latest key. The likely cause is that the copy is done while the key is being intercepted, before the grid or its QLineEdit editor has applied it. The first key in particular opens the editor, and the later keys go to the editor instead of the grid. I want the copy to run only after the key has landed in the cell, for example through a queued call or the editor's text-changed signal, and for both the key that opens the editor and the keys typed into it. Reading the key event's text and appending it myself would be fragile with Backspace and with cursor moves.

The test should use a two-step path. A first key on the grid opens an editor. An underscore then goes to that editor, which checks a non-letter and the editor path. After events are processed, the test checks that cell(1,0) and Edit6 both read "a_", that DBGrid1 has exactly one row, and that the list is visible.